A backup of a large store takes seconds to copy and compress, and for that whole time the main thread is blocked: the progress sheet does not redraw, queued calls wait, and the app looks hung. The store copy should run off the main thread, so the main thread's event loop keeps turning during the copy. Timers such as an automatic save or a sync must still not fire until the backup has ended, and should fire right after it. The backup should produce the same archive, history entry and progress messages as it does today.

Today the backup manager's backupLocationWithPrefix calls the location's store copier on the calling thread, which is the main thread. While a large store is copied and compressed, nothing else on that thread runs. The import controller has the same problem with long index statements, and a shared helper for running work off the main thread is being introduced for it. I want the backup's copy step to run the same way.

The cause is simple. The copy is synchronous, so the main thread's event loop stays blocked until it ends. Pumping events from inside the copier is not an option, because the copy is one long call. Moving the work to another thread is the natural fix. While the worker runs, the main thread should process events, and a timer hold should keep timers back so an automatic save cannot touch the store mid-copy. I'll reuse that shared helper rather than spawn a thread by hand in the backup manager, so the hold and the event pumping behave the same in both places.

Edge cases matter. The copier must not touch main-thread-owned objects: the delegate's progress calls and the history update stay on the main thread, before and after the copy. Errors from the copier must still come back through the Error out-parameter. The held timers must still fire once the backup returns, not be dropped.

The test has to prove three things at once. The copier runs on a different thread from the main thread. The main thread turns its event loop during the copy. A timer started with zero delay does not fire during the backup but does fire on the next processEvents. To show the loop turns, the copier queues a call onto the application object and waits for it to run, sleeping in short steps up to a 5000 ms deadline. If the copy ran on the main thread, or the main thread never pumped, that flag would stay false. The copier then does the real StoreCopy::copyStore.

The flags are std::atomic because the copier reads and writes them from the worker. Finally the test checks the normal results: the archive holds the "kept" row, there is exactly one backup entry for the location, and the progress is "begin Backup..." followed by "end".